When a rope end is dropped a little off a hook, balloon or other point, it ties there but stays a few millimetres away. The tie is drawn and stored that way. Every later rebuild of the world, as Play and Stop do, lays the rope onto the point instead. So the first run starts from a different set-up than the runs after it. Tied ends should lie on their points from the moment they tie.

Today AttachToNearbyItems links the two points and creates the joint straight away. Nothing moves the rope end, so a drop that ties without a snap leaves the end where it was dropped. UpdatePosFromAttachedObjects, which runs on every rebuild, later pulls the end onto the partner's point. Reusing that function at tie time is tempting. But I want the free end to stay where it lies, the way an end snapped by a drag would. I also need a result that the rebuild then leaves exactly as it is. So I need a per-item entry point in the item-dispatch header that lays tied points onto their partners. A rope with at least 3 bodies delegates to a new RopeUtils helper, and every other kind does nothing, because their points are fixed on their bodies.

I call it for both sides of the tie before CreateJoint, so the joint and the length limit fit the laid rope. Every tie has a rope on one side. A rope tied only by its second end is the awkward case. The rebuild moves the whole rope to follow that end, and rounding in endOffset can shift it slightly. So the helper nudges the first end a few times until the second end lands exactly on the point. The test should drop a rope end near a hook, and a balloon near a free rope end. It should check that the tied end is exactly on the point, that the free end has not moved, and that a rebuild leaves the positions unchanged.